The 600-character quote cap is defined separately in several places: draft answer checking, draft acceptance, preparation sources, extraction decoding, local rules, and the engine's claim check. The "numbers must come from the cited quotes" rule is also written out again wherever it is needed. These copies can drift apart. If one limit or one subset check changes, the others silently disagree, and a draft one path accepts gets refused by another. Each rule should have one definition that every path shares, and behaviour should stay as it is today.

In the draft-answer checker, `checkedEntry` joins the cited quotes with a local `quotesOf` helper. It then requires every numeric value in the text, name, owner and date to be a subset of the numbers in those quotes, or of `evidence.windowText` when there are no refs. That check uses a file-local `isSubset` over `numericValues`, and the file keeps its own `maxQuoteCharacters = 600`. The citation check module already exports `joinedQuotes` and has `numbersGrounded` doing the same subset test inline. The prepare decoder has yet another `isSubset`. The duplication has no cause beyond history.

I'll move the cap into a shared quote-limit header and put a `numbersWithin(text, source)` predicate next to it. This file then uses `joinedQuotes` from citation_check and `numbersWithin`, and both local helpers go away. I'm not pushing `numbersGrounded` in here because the no-refs branch checks against `windowText`, not the quotes, so the two-argument predicate is the natural fit. `numbersGrounded` itself reduces to `numbersWithin` over the joined quotes. Its early return for an empty stated set goes away, which should make no difference because an empty set is trivially included. `numbersWithin` has to keep exactly that inclusion semantics. `joinedQuotes` must also join with single newlines in ref order, the way `quotesOf` did, or number tokens could merge across quote boundaries.

The other copies move to the shared header too: draft acceptance, preparation sources, the Gemini decoder, the local rules' `quoteLength`, and the engine's `maxClaimCharacters`. Tests should cover a draft entry whose number appears only in a cited quote, an entry with no refs checked against the window, a number absent from the window with no refs, and text with no numbers, which must pass. They should also confirm the quote cap still rejects an entry one grapheme past the limit on each path.